The include order and the command table in this file do not match the project's formatting style: two headers are out of alphabetical order, and the last few command entries each sit on a separate line instead of filling the aligned rows. The file should read as if the project formatter produced it, so the formatting check stops flagging it and later edits to the table show only real changes.

Right now "console.h" comes before "command_line.h", which breaks alphabetical order within the local include block. In kCommands, the earlier entries are packed three per row in aligned columns, but "rate", "scp" and "radio" each take their own line. That looks like entries appended by hand with no reformat afterwards. I am only restyling. The include set stays the same, and the table keeps the same entries in the same order, so name lookup and any order-dependent output such as help listings are unaffected.

I will swap the two includes and put rate, scp and radio on one row, aligned with the columns above. "link" stays alone on the final row. I am not regrouping the table in any other way, so the result matches what the formatter would produce. There is no behavioural test to add. The check that matters is that a formatter run leaves the file unchanged, and the build should still confirm that the header order introduces no dependency problems.